The parameterized test suites list their cases as braced initializers. The formatter often lays these out one field per line, which makes long case tables hard to scan. I want every suite to write its cases in one compact, consistent style. The stuck-drive cases should match the others while keeping the same six cases and names.

Today `StuckDrive` is instantiated with six `StuckCase{...}` values. Each takes a name and three flags: whether the run mutates, whether it writes, and whether a write error came first. `ByName{}` names them. These entries are short, so they format fine here. Elsewhere, the same braced style has made the formatter explode cycle cases into one argument per line. I'm moving all the suites to a call-like `Case(...)` form, which the formatter bin-packs like an ordinary function call. This file should follow the same convention rather than be the odd one out.

Parentheses only compile if `StuckCase` accepts parenthesized construction. That means either a constructor or the language standard allowing parenthesized aggregate initialization, and I still need to check which one applies to the struct. Parentheses also stop rejecting narrowing conversions the way braces do. Every argument here is a string literal or a bool, so nothing can narrow silently. The test suite itself should show the same six instances, under the same names, passing as before.